Several source lines run past the project's line-length limit and are laid out inconsistently, including here in the search-statement builder. The code should be reformatted to one consistent style so it reads and diffs cleanly, without changing any behaviour.

In this file, two lines run too long. One is the loop in likeLiteral, which puts a backslash before '%', '_' and '\\' on the same line as its if. The other is in build, where st.params gets the word wrapped in '%' around likeLiteral(words[i]). Nothing is wrong with what either line does. They only exceed the width the rest of the code keeps to. The same kind of overlong lines and uneven trailing comments probably appear across other files, so I want one formatter pass over the whole tree rather than wrapping a few lines by hand. That keeps the layout reproducible.

Short ifs still stay on one line, as in the parts.isEmpty() check. Only lines over the limit break. The edge I care about is that the escaping stays identical, with all three characters and the backslash order unchanged, and that the parameter name p.mid(1) and its value don't move. No new test is needed. The existing search tests should pass unchanged, and a formatter check could guard against the drift coming back.